Today the results listing can only be narrowed by object, type and a start date ("--since"). Users who want to review a closed period, or see only the tests that failed, have to export everything and filter it by hand. Listing results should also accept an end date and a PASS/FAIL verdict. It should reject malformed dates or verdicts with an error status rather than ignoring them. The command-line test should cover these cases.

The test in question runs the program against a small store holding one recorded test of CAB-1, a cable on object "Grid, North". At present it checks only one narrowing case: --results with --since 2026-03-03 returns just the header, meaning exactly one "\r\n" in the output. It checks only one bad value, that --format xml exits with status 1. With --until and --verdict joining --since, I want the same empty-result check for each filter. --until 2020-01-01 falls before the recorded test, and --verdict FAIL does not match it either, so each run should print only the CSV header. I plan to loop over a list of filter argument pairs instead of copying the runProgram call three times, and add a comment saying why each one comes out empty.

For rejection, I expect the parser to refuse bad values for each option. That means an unknown format, a verdict that is neither PASS nor FAIL, and a date that is not ISO ("March") all exit with status 1. The date check has an obvious home in the new date reader. Where the verdict's PASS/FAIL check lives still needs a look, because the option parsing itself reads the verdict as plain text. I will use the --name=value form here to cover that syntax too, and print the offending argument when an assertion fails.